The final mix stage of the grouped voice renderer adds each voice's filtered, gained and amplified sample into the output one sample at a time, with the voice loop inside. That inner loop over up to eight voices does not vectorise well, so the summing step costs more than it should when many voices play. The voice sums should run over several samples side by side so the compiler can use vector instructions. The output must stay bit-identical: every sample must still be the existing output plus each voice's contribution, added in voice order.

Today `sumVoices` walks the run sample by sample. For each sample it loads `out0[start + j]` and, if present, `out1[start + j]`. It then loops over the `count` voices, forming `filtered[k][j * stride[k]] * gainOf(k, j) * amps[k][j * ampSteps[k]]` and adding that to both running sums, and stores the results. The comment says this layout was chosen to load and store the output once per sample. The cost is that the innermost loop runs over voices. Each voice has its own pointer, its own stride and its own amp step, so the compiler has nothing contiguous to vectorise.

I want to turn the loop inside out over a small span of samples, eight at a time, while keeping the arithmetic unchanged. First I compute every voice's products for the span into a small `ys[kGroup][kSumSpan]` buffer. Then I load the span of outputs and add the voice rows one after another, with the sample index innermost. Each sample still gets out + y0 + y1 + ... in that order, so float results are identical. Only the order across independent samples changes, which is what lets the additions go side by side. I do not reorder the sum, for example with a pairwise tree over voices or by summing the voices before adding the output, because that would change rounding and break bit-exactness against existing renders.

To make the inner loops vectorise cleanly, `stride` should be uniform. Looking at the two paths, the lane filter gives every voice `scratch.y + k` with stride `kGroup`, and the other path uses `scratch.mix[k]` with stride 1. The stride is never per voice, so I collapse the array into one `int stride`. That also means the comment describing the filtered layout needs updating. `ampSteps` stays per voice, since a held amplitude is read with step 0.

For the span loop I pass the full-span length as `std::integral_constant<int, kSumSpan>`, so the compiler sees a constant trip count and can unroll or vectorise it. The tail, when `n` is not a multiple of eight, goes through the same lambda with a plain int. Because `gainOf` is generic and the span type is a template parameter, one lambda body covers both cases and both gain modes. Those are the per-sample master gains and the per-voice fixed gains.

Edge cases need care. The right channel must be written only when `out1` is non-null, but it is cheap to accumulate it anyway into a local array. `n` can be smaller than eight, in which case only the tail call runs. If `n` is zero, neither call happens. `count` below `kGroup` leaves unused rows of `ys` untouched, and they are never read. Stack use grows by about `kGroup * kSumSpan` floats plus two spans, which is small next to the existing scratch. `<type_traits>` is needed for `integral_constant`.

A test should render identical voice groups through both the lane-filtered path and the per-voice path, with and without a gliding master gain, with held and moving amplitudes, and with mono and stereo outputs. It should use run lengths that are multiples of eight, that are not, and that are below eight. The output should be compared bit for bit against the sample-by-sample reference summation, so that the unchanged voice order is pinned down.